When a crane runway is designed with a second girder, the ultimate and test-load groups use only the lateral mass force and guide force entered for the maximum-wheel-load rail. Larger forces entered as "associated" values for the other rail are dropped. The governing horizontal forces should be used, so that neither girder is designed too light.

Right now GetGeneratorInput looks up the kind from m_loadKinds[group][column] and returns GetAxisValue for that kind. The lateral-mass and guide-force columns (kinds 7 and 9) therefore always read the maximum-rail values. The input also holds the associated values of the second girder's rail in the kind just below each of these (6 and 8). When the settings say bSecondBeam, the associated values can be the larger ones. The crane document example enters its lateral force only as the associated value, so the group 1 lateral load disappears entirely.

I'll split the kind selection into its own GetGeneratorInputKind. It applies only to groups below 8 and to kinds 7 and 9. If there is no owner or settings, or the second girder is off, it keeps the kind as is. Otherwise it sums the absolute axle values over all axles and picks the associated kind when that sum is larger. Comparing whole sums keeps one choice for every axle, instead of mixing rails axle by axle. The new function also bounds-checks and returns -1, which GetGeneratorInput turns into 0.0. Tests should check the hand-computed group table with the second girder both off and on, and the example's group 1 lateral load of 1.5 × 7.95 at the first axle.